Cleaning a range out of an archive always waits the same fixed time for the write lease, whatever the caller wants. When it fails, the caller cannot tell "others hold it open" from "it changed since it was read". A run should be able to set the wait and learn when an archive was held, so it can try that holder's other archives without waiting.

Today RemoveRangeInPlace takes the write lease with the fixed kLeaseWaitMs. It then folds three failures into one false return: the lease not taken, fstat failing, and the archive differing from st. In every case the journal is committed and nothing is rewritten. A caller cleaning many archives has nothing to go on when one is held open by another writer. It probably pays the full wait again on every archive that same writer has open. I want the wait to be a parameter that defaults to a public constant, kCleanLeaseWaitMs at 1000 ms, so existing callers stay as they are. I also want an optional out flag, pHeld, cleared on entry.

To set the flag I split the condition. A failed Take sets *pHeld from errno == EAGAIN. A failed fstat or a mismatch still returns false, with the flag left false. Both paths keep the journal-only commit. I keep a plain bool return rather than an enum, because the default arguments leave current callers untouched. I still need to check that Take leaves errno as EAGAIN when the lease is refused.

The test should pin down these cases. An archive held open reports held, both with the default wait and with zero wait, and stays unchanged. Appended, written-over and clean archives report not held.